The process-start watching code mixes naming styles. Enum values carry a "k" prefix, and locals use snake_case, while the rest of the project uses plain PascalCase enumerators and camelCase locals. Bring this code in line with the project's style so that it reads consistently. Behaviour and every user-visible label text must stay exactly as they are.

StartWatchLabelText maps each StartWatchState to the label for the running-processes list. It builds most strings from a shared prefix held in a local named by_pass, plus an optional ", error N" suffix when the status carries a non-zero error. Every case names the enumerators with a k prefix (kOff, kWatching and so on), and most cases are squeezed onto one line with their return. The enum itself is being renamed to Off, Watching, NotElevated, NoSession, Unavailable and Ended. The ETW source moves to camelCase names too (nameAt, logFile, consumerEnded_). This function has to follow, or it no longer compiles.

I rename by_pass to byPass and switch every case label to the new enumerator names. I also put each return on its own line under its case, which matches how the formatter lays out the other files. The strings, the switch order, the fallthrough from Off to the final "&Running processes:" return, and the error suffix logic all stay as they are. This is purely a rename and reformat. Any test covering the label should still see identical text for each state and error code, and any other users of the old enumerator names probably need the same rename.